The run state and its companion types (RunState, Control, RunOutcome, Presentation, guarded, BarraDeProgreso) sit in the app namespace. Schema, catalog and GUI code all reach into app just to get them. These shared pieces should live in their own core namespace. The GUI should sit beside app rather than inside it. The aim is layers whose dependencies are honest, with no change in behaviour.

Today this header declares the form handlers (Command2_Click, Command3_Click, Form_Unload, eligeBdDEscrita, recuperaBdDServidor) inside vexilo::app and names RunState unqualified, because it lives in the same namespace. The implementations write Control::Text2 and call BarraDeProgreso the same way. Schema code already spells the type app::RunState, as in aseguraOrdenNatural and CreaTabla, and catalog code does too in buscaTabla. That shows the lower layers depend on app only for this state. I am moving the shared run types into vexilo::core, so every reference outside core needs the core:: prefix. I could add a using-declaration in app instead, but that would hide the layering I want to make visible. Plain qualification keeps each dependency explicit at the point of use.

Besides this header, I also have to update the matching definitions, including the limpiaZonaDeEstado helper and its Control values, and the schema and catalog signatures. The GUI moves to vexilo::gui. Form1 then needs core::guarded, core::RunOutcome and core::Presentation. It also needs app::Modo and app::Command1_Click. ofreceImportarAccess is called with the importacion:: prefix today; I still need to check where it lives. Nothing in behaviour changes. The existing tests only need to compile against the new names and keep passing, and the build is the main check that no unqualified use is left.